A key tapped quickly, going down and up again between two frames, is never seen as pressed. The same happens to a key released and pressed again in between. Such fast taps on menus or during video get dropped. Every press since the last frame should register once, and auto-repeat should not count as a new press.

Today KeyManager::Update reads a snapshot from GetDeviceState and works out c_bKeyPressed only from level changes. A key that is down in this snapshot but was not down before counts as pressed. Any key that is up clears both flags. When a tap starts and ends between two reads, the snapshot shows the key up, so no press is recorded. A quick release and re-press looks like an unbroken hold. The device only reports levels, so edge detection in the manager cannot recover these events.

The fix starts in the keyboard device. Each snapshot byte gets a bit saying the key went down since the previous read, counted from key events that are not repeats and from the injected-key press counts. KeyManager then treats the key as pressed when that bit is set or when the key has just gone down. It clears the flag only when there is no press and the key is up, and c_bKeyDown always follows the current level. A test should check that a tap between reads gives the pressed bit alone, and that an auto-repeat of a held key does not set it.